The random-device test helpers are only half shared. The random model generator and loader already sit in a common helper that several test files include. The random delay generator, however, lives privately inside the device circuit and stepper tests, and its run length is fixed to that file's `Steps`. Other proof and command tests that build random devices cannot reuse it without copying it. The random timing should be available next to the random model, with the run length chosen by the caller. The helper header should also be included by a path that is the same in every test.

Right now this test file defines its own `randomTiming` in an anonymous namespace. For each element it draws `Tpr` and `Totp`. One time in four the value comes from the odd set 0, 0.005, 0.055 and 0.105, values that probe the run's rounding. Otherwise it is a whole number of hundredths from 1 to 60, divided by 100. `RunLength` is set to the file-local `Steps`. That fixed `Steps` is the only thing tying the function to this file, so the fix is to make run length a parameter rather than have other tests depend on a matching constant.

I move the function, unchanged apart from that, beside `loadRandomModel` in the random-device support code. Its declaration goes into the header, which now needs `model/TimingFile.h` for `TimingValues`. Both call sites here pass `Steps` explicitly. I keep the body exactly as it is, including the distribution calls and their order. A given seed then still draws the same delays, and the random sequence consumed after it (codes, faults, input) stays the same. That keeps these two tests reproducible. The odd-value list is also kept whole, since the rounding cases are the point of it.

The support header is now included as `tests/support/RandomDevice.h` here and in the proof and command test files that already use it. The build's include path probably needs a look to confirm the project root is searchable from every test target. Beyond that, no new test is needed. `DeviceCircuit.EqualsRunsOfRandomDevices` and `DeviceStepper.EqualsRunsOfRandomDevicesWithAFault` still have to pass unchanged. That shows the shared function behaves the same as the local one did.